The audio compression layer only has drivers for linear PCM and float conversion, so compressed formats such as G.711, IMA ADPCM, MS ADPCM, GSM 6.10 and MP3 cannot be decoded or encoded. These drivers need to be added. Callers that are not streaming in real time should also be able to get a slower, higher-quality conversion.

Today IAcmDriver::Open takes only the source and destination formats, and the header declares just AcmPcmDriver and AcmFloatDriver. The new codec drivers each live in their own AcmDriver<Name>.cpp, so each needs a declaration here: G.711, IMA ADPCM, MS ADPCM, GSM 6.10 and MP3. The registration table behind AcmDrivers() probably has to list them too, and that still needs a look. Some of these codecs, MP3 encoding most likely, can trade speed for quality. The caller's real-time intent should reach Open, not be guessed inside the driver.

I'll add a realTime flag to Open and document that it matches the realTime given to Accepts for the same pair. Without real time, a driver may pick a slower, better setting. Accepts already carries this flag, so reusing it is consistent, and a per-driver setting would be a larger change. Drivers that don't care, like the linear PCM one, simply ignore the argument. Every override and every call site of Open has to be updated for the new parameter. Tests should check that each new driver opens the pairs it accepts, with realTime both true and false.